The hand-built bitmap test helper has a misleading name. Its type is called a "spec", which suggests a description of what a bitmap should be or what the reader accepts. In practice it is a field-by-field record of raw header values and padded pixel rows, and most tests use it to build files that are deliberately wrong: palettes, RLE, bad plane counts, zero or absurd dimensions. I want the helper renamed so it reads as a raw file layout, with every use updated to match. The tests should behave exactly as before, so future readers are not misled about what these fixtures mean.

The shared test helper defines a struct holding width, height (negative meaning top-down), bits, planes, compression, info_size, masks and file_rows. Its comment says it is a bitmap file assembled field by field, independently of the tool's writer. build_bmp serialises it, and bmp_with fills in a valid 24-bit file with padded rows and then passes it to a caller-supplied change. In this file it appears in two places: the row-order test builds one directly for 3 x 2 images, and the bad-input test uses it as the parameter type of roughly twenty lambdas given to `with`, plus the masked variant that `cut_masked` truncates.

The trouble is the name BmpSpec. "Spec" reads like a specification, a statement of what a correct file is or what the reader supports. Yet the struct is nothing more than the literal values that get written. The bad-input cases use it to set two planes, a negative width, INT32_MIN height, compression 5, or RGBA masks with info_size 108, and none of these is a spec of anything valid. BmpLayout describes it better: it is the byte layout of a file, whether that layout makes sense or not. The helper's own comment already leans that way with "assembled field by field", so the new name fits the existing description.

I considered adding a `using BmpSpec = BmpLayout;` alias so the old call sites would keep compiling. I am not doing that. It would leave two names for one thing, and the misleading one would keep spreading into new tests. A full rename is cheap because every use is a plain type mention. The lambdas name the type explicitly in their parameter, and bmp_with is a template over Change, so any use I miss fails to compile instead of slipping through. I am also changing the bmp_with comment from "change(spec)" to "change(layout)" so the prose matches the type.

Nothing else about the struct changes: the same fields, the same defaults (width 1, height 1, bits 24), and the same build_bmp logic computing `after_header` and `mask_end`. That means the produced bytes are identical and every expected message stays as it is, such as "bad BMP dimensions -5x3", "5x2147483648 are too large" and "truncated BMP header" for the cut masks at 60 bytes. I will not touch the lambda bodies, including the comma-operator assignments, because the goal is a rename and not a cleanup.

Besides the helper header and this file, the pixmill run test builds pal8, rle, p16 and huge variants through the same lambdas and needs the same update. I should also grep the project for any remaining BmpSpec, in comments or docs too, since a stale mention in prose would not break the build and could easily be missed.

No new test is needed, because behaviour does not change. What pins the result down is that the existing tests compile and pass unchanged. The row-order test must still check the padding and stride for each bit depth in both top-down and bottom-up order. The bad-input table must still match every error substring. The run test must still report one line per bad file and leave the destination untouched. A clean build with no remaining references to the old name confirms the rename is complete.